The Markdown renderer gets several edge cases wrong, and the page depends on these forms. An HTML tag line should continue a paragraph lazily inside a list item or block quote. A closing tag such as `</pre>` or `</script>` on its own line should start an HTML block. Table rows that look like list items or tags should stay rows. Footnote definitions should keep a nested list's paragraph across a blank line but end at a blank line of their own. Blank or empty footnote labels, blank-started list items, looseness from link definitions, and a lone `|` over `-` each need the right output.

The form table already pins things like raw HTML inside image descriptions and a table beating a setext heading, so the new cases belong there as input and exact HTML pairs. Each one is a place where I suspect the block parser disagrees with the expected output. An HTML line of the generic kind must not interrupt a paragraph, so inside `- item one` or `> Quoted` the `<br>` or `<img>` line should fold into the open paragraph as a lazy continuation. I think the lazy path probably treats a tag line as a new block. A lone closing tag, on the other hand, should open an HTML block that runs to a blank line, so `*b*` after `</script>` stays literal.

Tables need the reverse rule. Once a table is open, a line like `7) seven` or `<br>` is a body row, with missing cells padded empty, and not a list or an HTML block. The block-start checks probably run before the row check and need to be deferred while a table is open. A lone `|` over `-` has too few cells to make a header, so it should fall back to a setext `<h2>`.

Footnote definitions are the subtle part. A blank line that belongs to a nested list item (`- a`, blank, indented `para`) must not close the definition, because the item's container claims it. A blank line met directly by the definition does close it, so `out` lands outside the `div`. Both cases go in so that fixing one doesn't break the other. Labels also need care. `[^ ]` with only whitespace is plain text. `[^]` with nothing after the caret isn't a footnote at all, so `[^]: /url` is an ordinary link definition and `[^]` renders as a link with text `^`.

For list items, a marker with nothing after it followed by a whitespace-only line means the item started with two blank lines, so it is empty and `text` becomes a following paragraph, no matter how the blank line is indented. Link reference definitions in an item produce no output, but they still count as a block. So the blank line between `[a]: /l` and `text` makes the item loose and `text` is wrapped in `<p>`. Every case checks the whole output string, so stray tags or wrong looseness show up.